A PDF page with one short, heavily compressed text run can draw millions of glyphs. That run counts as a single draw operation, so none of the current limits catch it. I want a per-page glyph bound that users can set as "max_glyphs", on the same terms as the other limits, so such pages are refused early.

Today PdfLimits bounds pages, draw operations, pixels and layout comparisons. The draw-operation count charges each glyph run once, however many glyphs it holds. A few inflated bytes of text can therefore show millions of glyphs on a page and pass every bound. I am adding max_glyphs with a default of 2000000. It covers the page's forms, patterns and annotations as well, mirroring max_draw_operations. I am not folding glyphs into the operation count, because one glyph and one path are very different costs. Keeping them apart also lets the error name the right keyword. The from_kwargs comment says "the four keywords", which is no longer right, so I am wording it to cover any of them.

Other pieces have to change with it. from_kwargs must read "max_glyphs". The counting device must sum span lengths in every text callback, abort through the cookie once the sum goes past the limit, and report the page number in the check.

Tests should show that a page at exactly the limit passes and one glyph more is refused. They should also show that a non-positive or non-integer value raises ValueError or TypeError, and that glyphs inside forms count toward the page's total.